Looking up a name in a dictionary gets slow once a file holds many entries. The index behind name lookup has a fixed number of buckets set at creation, so as the entry count grows each lookup degrades into walking a long chain. That hurts reading and updating large files, where every line triggers a lookup. I want name lookup to stay close to constant time however many entries a dictionary holds. Matching must still ignore ASCII letter case as it does today, and adding, removing, clearing and freeing must behave as before.

Today `Dictionary_Create` builds `dict->index` with `HashTable_Alloc(kIndexBuckets, HASH_ISTRING_KEY, nullptr)`, which is a fixed 512 buckets with case-insensitive string keys. `DictionaryFind`, `DictionaryAddEntry`, `DictionaryRemoveEntry`, `DictionaryClear` and `Dictionary_Free` all go through the `HashTable_*` calls. Nothing resizes the table, so once there are far more entries than buckets, every find walks a list. Tuning the bucket constant would only move that threshold. I would rather use a container that rehashes as it grows: a `std::unordered_map` keyed by `std::string_view` that points at each entry's own `name`. Its hash and equality functors fold only ASCII A–Z, which matches the "any case" contract the header comment describes. Whether that folding matches `HASH_ISTRING_KEY` exactly for non-ASCII bytes still needs a look. `kIndexBuckets` stays as the initial bucket-count hint, changed to `size_t` to fit the constructor.

Because keys are views into `e->name`, the name must outlive its map slot. `DictionaryRemoveEntry` already deletes from the index before unlinking and freeing. `DictionaryClear` already clears the index before freeing entries. `Dictionary_Free` clears and then deletes the index. That ordering has to be preserved. `emplace` does not replace an existing key. I should probably check whether any caller relied on `HashTable_Insert` behaving differently on duplicate names, because `erase` by name removes whatever entry holds that key. `Dictionary` is allocated with `Util_SafeCalloc`, so the index must be a raw pointer created with `new` and released with `delete`, not a member object.

A test should add several thousand distinct names and find each one back, including under different casing, such as "Foo" found by "FOO". It should check that a removed name then returns null, and that names differing only in non-letter bytes stay distinct. It should also confirm that clearing and re-adding works and that freeing leaks nothing.